The source tree's formatting has drifted from the project's clang-format style. Across the code base, braced initializers carry a space before the brace, as in `FoldedText {in, in + bytes}`. Some long conditions and calls run past the column limit, and some continuation lines are aligned in ways the formatter would not produce. One include block is out of order. I want the whole tree reformatted to match the configured style, with no change in behaviour. That way, running the formatter on any file gives no diff, and real edits stop getting mixed up with whitespace noise in review.

In the SQLite helper file, the drift shows up in a few places. Brace-initialized temporaries have a space before the brace: `FoldedText {…}` in `lowerUtf8` and `unicodeLike`, and `PatternStep {…}` in `parsePattern`. The match condition in `likeMatch` is one long line. The second argument to `LatvianText::CompareUtf8` in `latvianCollation` is aligned under the opening parenthesis. The other files have the same issues in the opposite direction too: some expressions are wrapped by hand even though they fit on one line, and some lines overflow.

I will run clang-format with the project's configuration over every file rather than hand-fix each spot. Fixing by hand would invite inconsistency, and the next run would just undo it. In this file, the formatter drops the space before braced initializers. It breaks the `likeMatch` condition before the `&&`, with a continuation indent. It puts the second `QByteArrayView` argument on a plain continuation indent instead of aligning it under the parenthesis. Elsewhere it joins lines that now fit, splits ones that don't, and cuts trailing comments down to a single space. It also sorts the include of `ProgramPictures.h` after `globals.h`.

Nothing semantic may change. The `likeMatch` condition keeps the same operands and grouping: `s < count` and-ed with the parenthesised kind/char check. The initializer lists keep the same members. Sorting includes is the one edit that could in principle change behaviour, but these are project headers. Reordering is probably harmless, though I should build to confirm. The check here is that the build still succeeds and the existing tests, including the LIKE and collation tests and the RefSrc tests, pass unchanged. No new test is needed. A formatter check in CI would keep this from recurring.